The fresh-start test fails although the current folder is plainly in view. It demands that the current row's whole cell fit inside the folder tree's viewport. Now that the tree scrolls sideways for deep folders, that cell is wider than the row's name. The test should only demand that the current folder's name is visible.

The wait in AFreshStartShowsWhatItShould passes once TreeFolder() equals the cleaned Pics() path and the whole visualRect of the current index lies within the viewport's rect. The folder tree no longer stretches its last section. It sizes column 0 to its contents and scrolls horizontally, so the follower can bring deep rows into view. As a result, every row's cell now runs on to the end of the widest row. For a long tree, the cell can be wider than the viewport even when the name is centred in view, and the old check then waits for something that never happens.

I keep the cell's validity check and its top-left corner. I narrow the width to sizeHintForIndex for the current index, which covers the icon and the name, and keep the cell's height. I then test that this narrower rect lies inside the viewport. The test still pins down that the tree lands on the Pics folder within 10000 ms and that its name is on screen.